Killing the Linux shell with SIGTERM, SIGINT or SIGHUP ends it at once, with no exit event, no released resources and no flushed website data. A GTK start-up failure says nothing about which display was missing. The event-loop test also reads a variable that no longer exists when it checks it.

The platform is getting a termination notification on `ApplicationEventSink` and a factory that explains display failures. `make_gtk_platform` will return a `std::expected` carrying a message instead of a bare null pointer. Both changes reach this test. Its recording sink must override the new pure virtual, and an empty body is enough because the test is not about signals. Where the test builds its own platform, `value_or(nullptr)` keeps the existing `ASSERT_TRUE(own)` check working. Most of the other call sites need the same treatment.

While I'm here, I'm fixing a real bug. `nested_ran` is a local of the outer posted task, but the nested task captures it by reference. That nested task only runs on a later turn, after the outer frame is gone, so the write and the later read hit a dangling reference. Moving the flag to the test's own scope makes the check mean what it says: the nested task ran, and only after the outer task returned.